Several damaged files from fuzzing misbehave in our optional HEIF, DICOM and WMF readers. An AV1 HEIF with a frame the decoder refuses leaks memory. A tiny HEIC whose overlay names a huge canvas makes libheif allocate hundreds of megabytes. DICOM and WMF files with lying length fields trigger multi-gigabyte reservations. A WMF with an absurdly wide pen takes minutes to draw. Each file should now fail cleanly with a reason, or read quickly as the right picture. The fuzz regression suite should cover these files whenever the matching library is built in, and should catch any reader that hangs.

The fuzz regression test walks a table of cases. Each case has a file name, a reader function and an expected width and height. A width of 0 means the reader must abort with a non-empty reason. Otherwise the picture must come out at the listed size. Today the table only holds PNG entries, such as the lying text chunk length. Nothing checks how long a reader takes, so a file that draws for minutes would only show up as a slow or timed-out run.

I want the new HEIF, DICOM and WMF samples in that table. Those readers are optional, so each group of entries, and its header include, sits behind the matching BRIMVALE_HAVE_HEIF, BRIMVALE_HAVE_DCMTK or BRIMVALE_HAVE_LIBWMF guard. That keeps builds without those libraries compiling and running the rest of the suite.

The two HEIF files should fail, so each gets width 0. The overlay fix is in the HEIF reader. It caps libheif's maximum image size just above the picture's stored side and reports a security-limit error as an invalid HEIF picture. The AV1 leak is handled by preferring the aom decoder, falling back to the default when that codec is missing. The DICOM lying element length and the WMF lying largest-record header should both be refused, so both get width 0. Their fixes probably live in the DICOM and WMF readers, which still need a look to confirm they report a reason rather than just returning. The WMF pen file is different: it should read, at 6 by 8000 as the table records, because pens are narrowed to the picture's extent.

The pen case is why I also add a timing check. I take a steady_clock reading around each reader call and expect it to finish in under two seconds. Two seconds is generous for files this small, so it should not be flaky, and it still catches the old minutes-long drawing. I use EXPECT rather than ASSERT so the rest of each case is still checked. The leak itself is only caught when the suite runs under a leak checker. Here the case pins down only the clean failure, so the comment says what it guards.